Every call of a provider's private method through `vt::private_attr` rebuilds the mangled name string and does a fresh attribute lookup by C string. The hot request paths pay this every time. Only the DetectorsProvider has its own cached, interned copy, which duplicates logic. All providers should get the same one-time cost.

Right now `private_attr` takes two `const char *` and calls `nb::getattr(self, mangle(...).c_str())` on every call. That builds a `std::string` and a new Python string per lookup. The varden module works around this with its own `private_method`, which keeps a static map from the literal's pointer to an interned `PyObject *`. The Arbitra and Tessel providers still go through the slow path. I want that cache moved into `private_attr` itself, so every caller benefits and the varden copy can become a thin inline wrapper.

The cache is keyed on the pair of pointers and not on string contents. That is only sound if both arguments are literals with static storage. So the parameters become `vt::Name`, which probably enforces that, and the class-name constants change from `const char *` to `char[]` arrays so they bind to `Name`. The header needs `vt/call.hpp` for `Name`. Each interned string is kept for the life of the process, and a failed intern or getattr throws `nb::python_error`. Tests should pin down two things. A subclass override of a mangled private method is still found. A missing attribute raises `AttributeError` on repeated calls as well as the first.